When SetFilePointer is called without a high-word pointer and the move would land past 4 GiB, the call should fail with ERROR_INVALID_PARAMETER and leave the file pointer where it was. Large-file callers that only use the low 32 bits must not get a silently truncated position.

SetFilePointer already rejects negative targets with INVALID_SET_FILE_POINTER and ERROR_NEGATIVE_SEEK. When the caller passes nullptr for the high word, though, it probably computes the full 64-bit target, moves there, and returns only the low 32 bits. With a file larger than 4 GiB, a FILE_END seek of -1 then reports a wrapped offset, and the real pointer sits somewhere the caller cannot describe. The fix is to check the computed target before committing it. If no high-word pointer was given and the target does not fit in 32 bits, the call returns INVALID_SET_FILE_POINTER, sets ERROR_INVALID_PARAMETER, and leaves the position unchanged. Moving the pointer and only then flagging the error would strand callers at an unreachable spot. Clamping the position would also be wrong.

The negative-seek check should stay first so its error code is unchanged. The test seeks to 2, attempts FILE_END minus one with no high word, and checks the return value and last error. It then confirms with a zero FILE_CURRENT seek that the pointer is still 2.